For some patterns, searching with the required-literal prefilter is slower than letting the lazy DFA scan on its own. When the DFA's start state is already accelerated, it skips text in place and stops only on a few rare bytes. Sending each literal hit to a line lookup and a DFA run over that line can then cost more than it saves. The matcher should use the prefilter only when it is expected to win. Match results must not change. The DFA statistics should also report how many bytes the scans covered, so these choices can be checked against real input.

Today the matcher builds a prefilter from required_literals whenever the pattern is sound, the prefilter setting is on and required_literals finds literals. It never considers whether the DFA's start state is accelerated. To decide, it needs an estimate of how often an accelerated scan leaves the start state. I'll compute that share where the acceleration analysis runs and store it in a member that defaults to a negative value, meaning not accelerated. build must reset it. The matcher can then compare it with estimated_hit_rate of the literals, weighted by a constant, and clear the literals when they are not rare enough. DfaStats gains a bytes_scanned count. stats() then has to return a copy filled from scanned_before_ instead of a const reference. Callers that keep a reference need a look. I also still need to confirm that scanned_before_ is up to date when a scan ends.

While I'm in the hot loop I want to drop the scaling on each byte. At present a cache entry is a row offset in columns (index * stride_). I'll make entries byte offsets via row_bytes() and precompute, for each byte, the byte offset of its column in buffer_offsets_ and line_offsets_. A step then becomes a plain add. Every place that turns a slot into a row, or tests accel.row against a row, must use the same unit.

The cost is range. Byte offsets grow four times faster and must stay below the ACCEL tag bit, so I'll clamp the cache to 1 GiB before applying the existing minimum-size floor. The floor only matters for tiny budgets, so the clamp holds in practice. Tests should check three things. Results are the same with and without the prefilter. A common literal under an accelerated start state drops the prefilter, while a rare one keeps it. bytes_scanned counts skipped bytes and is zero after a rebuild.